Recordings split across several files, each naming the next through NextFileName, can only be inspected one file at a time. There is no report on whether a chain holds together: gaps or overlaps between files, timestamps that cannot be read, fields that change partway, files that are missing, or links that loop. A chain mode is wanted, and JSON output needs a per-chain record that scripts can parse.

Right now the JSON writer emits only one object per file, or an error object for a path it cannot read. The chain work already lives elsewhere. A Chain holds the ordered FoundPaths, plus an optional Missing and an optional Loop. A ChainSummary holds the breaks, the first file's StartTime, the last file's StopTime and the total WavFileDurationMillisec. The text writer already renders these as a section. So the JSON side needs a writer that takes the same pair and emits one line, wrapped in a "chain" key, so consumers can tell it apart from per-file objects. I reuse Time() for the timestamps so they match the per-file records.

For breaks, I map BreakKind to the names "gap", "overlap", "unreadable" and "field" through a table indexed by the enum. That makes the enum order Gap, Overlap, Unreadable, Field load-bearing, so a test should fix each name. I keep the same keys on every break and use null where a key doesn't apply. gap_ms is null for field and unreadable breaks. It stays signed for overlaps, unlike the text writer, which negates it. field and its values are null unless the kind is Field. For the Check field the values are the check names, not the numbers, matching how the text writer reads FromCheck and ToCheck. Missing and Loop become objects with name and named_by, or null. Tests should cover a clean chain with an empty breaks array and nulls, a Check break, and a loop.